If a project sets the web template's colors while the template window has never been opened, those colors are lost at exit. They should be kept between runs whether or not the window was opened. The project path saved in settings should also be the open project's.

Today SaveSettings writes template colors only through Template->SaveColors, so only when the window exists. Until now that was enough, because without a window the colors a project set went straight into Store. Now the main window holds a ProjectModel whose template is loaded from Store in BuildFavorites, and a project changes that in-memory template instead. If the window is never built, nothing writes it back. So when there is no window, I save ProjectContent->Template() to Store, but only if Unsaved() says it changed, so a plain start and exit does not rewrite the stored colors. When the window exists, I keep relying on SaveColors. I still need to check that it writes the same template and leaves nothing to save twice.

The project path written to MainSettings should come from ProjectContent->Path(), since the project model now owns the file. I need to check whether SharedState.ProjectPath() is still set anywhere or can be dropped. A test should open a project that carries template colors, exit without opening the window, and check that Store holds them on the next start. It should also check that an unchanged template causes no write and that the saved project path matches the open project.